When an eBook page opens a new window, the hidden page that takes over that navigation decides without knowing which eBook it came from. So the eBook's own navigation rules do not apply there. Links opened in new windows should follow the same rules as the eBook that opened them.

Today BrowserHost::NewWindowPage takes no arguments and just asks catcher_ for a new page, or returns nullptr if there is no catcher. The page it hands back is what decides a new window's navigation. Nothing about the eBook that opened the window reaches it, so whatever rules that eBook's navigation follows are lost once a page opens a new window.

I'll have NewWindowPage take a NavigationContext, the navigation rules' context of the window's eBook, and move it into catcher_->NewPage. The header needs the NavigationRules include for the type. I'm passing the context at the call rather than storing it on the host, since the host outlives individual eBooks and a stored value could go stale. The catcher's NewPage has to accept the context and use it when deciding. Every caller of NewWindowPage must now supply its eBook's context, and those call sites still need a look. The nullptr path with no catcher stays as it is. A test should check that a new-window navigation is allowed or blocked by the opening eBook's rules.